The back-test only counts things: how many tickets were bought over the tested draws and how many won, compared with what pure chance would give. It never says what that would have cost or paid. Users who ask "would this filter have made money?" must work it out by hand.

The back-test should show, for each draw, the outlay, the prize and the net result. Its summary should add one line with the total outlay, the total prize and the prize pure chance would expect. If no prize is set for the play, the money cells stay empty and the summary says why, rather than showing zeros.

Today `backtestTickets(snapshot, plan, last, progress)` runs `analysis::backtest` and builds the summary from `messages::backtestSummary`. That summary has three lines. A warning is added when fewer draws were available than asked. `backtestTextGrid` then lays the rows out in four columns: issue, numbers, tickets and wins. Nothing in the view knows what a ticket costs or what a win pays. So money is missing from the whole path, not only from the display.

I'll pass an `analysis::PrizeTable` into `backtestTickets`, just before the progress callback. I could instead have it read the prize settings itself, but taking the table as an argument keeps the function free of settings state. It also lets a test give `PrizeTable::defaults(11)` or an empty `PrizeTable()` and check both branches. If `prizes.prize(plan.play)` yields a value, the view gets a `money` part from `analysis::backtestMoney`, and the summary gets a fourth line from `messages::backtestMoney`, built from cost, prize and expected prize in fen. If there is no prize, `money` stays empty and the fourth line is `messages::noPrizeForPlay`. That message already treats 任选一 apart, since it is not sold. Every other caller of `backtestTickets`, the GUI and probably the command line, must now supply the prize table. I still need to look at those call sites.

The grid grows to eight columns. The existing four stay as they are. Money fills the remaining four: cost, prize, net, and one more, probably expected. When `money` is absent, those four cells are empty strings rather than "0". A zero would read as "you won nothing", which is false when the prize is simply unknown. The summary always has one line more than before, with or without a prize, so its size becomes predictable at four.

Edge cases: the net is often negative, so the sign must survive the thousands grouping in `messages::yuan`. Expected prize is a fractional fen amount, which is why `backtestMoney` takes a double. The money line must be built from the same totals the grid rows add up to, so the two never disagree.

In the existing test, the summary size moves from 3 to 4, and the first row's cost cell should read "14" for 7 tickets. I'll add a second test: 任选三 with 2 as a must-have number, over 200 draws of generated history. It recounts the totals from the grid rows, at 2 yuan a ticket and 19 yuan a win. Each row's cost cell must be tickets × 2, and its net cell must be prize minus cost. The last summary line must equal `messages::backtestMoney(cost*100, prize*100, expectedWins*19*100)` and contain the grouped "投入 … 元". With an empty prize table, `money` is absent, a row keeps its first four cells and has four empty ones, and the last summary line is `noPrizeForPlay(Play::Any3)`.